Loading the same document file a second time gives its conflicting materials different ids than the first load did, and it adds duplicate materials to the shared catalogue every time. A repeated load should give identical volumes and leave the catalogue as the first load made it.

In DocumentReader::readMaterial, when the catalogue already gives the file's id to a different material, the code always calls getNewMaterialId, sets that id on the material and adds it to the catalogue. Each load of the same file therefore adds another copy and gives that material a fresh id, so cell ids differ between loads and the catalogue keeps growing. Before allocating a new id, I want to look through catalogue->getMaterials() for a candidate that equals the file's material once its id is set to the candidate's. If one matches, I reuse that id and add nothing. Only when no match exists do I allocate a new id and add the material, as the code does today. I use 0 as the "not found" marker, which assumes the catalogue never gives out id 0. That still needs checking.

I compare whole materials through operator== with the id overwritten, and not by name. That way a material with the same name but different properties still gets a new id. The existing test, materialsAreReconciled, should pin this down. It loads materials.kst a second time into a fresh Document, then checks that the first volume's materialIds() equal the expected ids from the first load and that getMaterials() compares equal to the snapshot taken after the first load.